Parallel ports are reached today through a single register-level, WinIo-style access object: raw port reads and writes at fixed addresses, with a failure reason kept as a string. We want each printer port (LPT1, LPT2) to be its own link that reports through Status. Jobs and tests would then handle parallel ports the way they already handle the three serial ports. The fixture that builds the machine's services has to follow.

Right now this services struct holds one std::unique_ptr<qw77::PortAccess>. It builds that from the LPT1 and LPT2 endpoints with qw77::MakePortAccess and passes a single pointer into services.port_access. Serial is already handled another way: one link per port, stored as an array of three, with services.serial taking raw pointers. I'm reshaping the parallel side to match. The factory is now expected to return two ParallelLink owners, which I keep in a std::array of size 2 and expose as {parallel[0].get(), parallel[1].get()}. I could have kept one combined object and split it behind the Services boundary. I'm not doing that because Services and JobInputs move to a two-pointer array anyway, so the fixture should simply mirror that.

Edge cases: MakeParallelLinks probably returns non-null owners for both endpoints, but I still need to check that. If either slot can be empty, services.parallel would hold a null and jobs would dereference it. Nothing here calls Open. The end-to-end test calls lpt1_->Open() itself, so I should check whether jobs open their links or expect them already open. A test should pin down that services.parallel[0] and [1] point at the LPT1 and LPT2 links, in that order.